The upload tab has two problems. The SQL server address field is cut at a length limit while the user types or pastes, so a long host name or a bracketed IPv6 address is silently shortened, and the field is narrow. After an upload the status line always says "Upload complete", even when a required central table was missing and rows were not written. The field should accept full host names and IPv6 addresses. An address that is too long should be refused at Save, with the limit named. The status line should say when an upload hit a table problem, and which table it was.

Right now `buildConnection` puts `FieldLimits::limit(m_ip, "System", "SQL-IP")` on the address box, so a max length cuts the text during typing or pasting. A host of 253 characters made of dotted 63-character labels gets trimmed and nobody is told. At the end of `uploadAssessment` the tab sets the statuses and the tooltip from `outcome.problems`, then calls `setStatus(kUploadComplete)` no matter what. A missing ReqAtt shows "SQL Table problem" in hStatus2, but the main status line still reads "Upload complete".

For the address, I drop the typing limit and check at Save. `editOrSaveSettings` asks `ServerAddress::problem(m_ip->text())` before it writes anything. If that returns a message, it goes out through `dialogs().notice`, focus goes back to the field, and the function returns. The button stays "Save", the typed text is kept, and the stored SQL-IP is unchanged. This is better than keeping the cut because the user learns the limit ("at most 253") instead of losing characters. I also widen the box from 160 to 220 so it matches the user, password and driver fields. The address rules live in a new upload/server_address unit, so the tab only needs the include. A comment at the old limit call explains why it is gone.

For the status, the upload code now separates required tables from the optional DrvCon. Missing optional tables go into `outcome.notes`, and `uploadStatusLine` builds the line. Without a table problem it gives the old "Upload complete" text, which lets me delete `kUploadComplete` here. With one, it gives kTableProblem followed by the joined problems on a single line. The tooltip should show the problems and the notes together, so a skipped DrvCon is still visible. In the path that rethrows after nothing was written, I also set the status line to kTableProblem, so it does not keep an older message.

Tests should pin down the following. A 253-character host and a bracketed IPv6 address both save with no notice. One more character produces a single notice that names 253, leaves the button on "Save", keeps the text in the field, and leaves the previously stored address in place. With ReqAtt dropped there should be no error dialog. The label should read "Upload failure - SQL Table problem", the status line should start with that text followed by ": ReqAtt: ", and the other tables' rows should still be written.